UTF-8 and code-page conversions through MultiByteToWideChar and WideCharToMultiByte are slower than they should be on large text. Every unit written to the caller's buffer is checked against the buffer's end, even when the buffer is clearly big enough for any possible result. Non-ASCII characters, Cyrillic in particular, also go through the slowest general path. We convert whole documents this way, so the cost adds up. Conversions should be faster for roomy buffers and for two-byte UTF-8 text. The results, return values, errors and untouched bytes past the result must stay exactly as they are today.

Today every conversion goes through Deliver. A destination size of 0 gets a CountSink. Any other size gets a BufferSink, whose Put and PutRun compare the running count against the capacity for each unit so that a short buffer can still report the full count and then fail. That check is needed when the buffer might be too small. When the caller hands over a buffer that can hold the largest possible result, the check is pure overhead on every unit.

I want Deliver to take an upper bound on the result's size, defaulting to SIZE_MAX so other callers keep today's behaviour. When destinationSize is at least that bound, Deliver should use a sink that writes straight through a pointer and reports how far it got. The bounds have to be true worst cases. For MultiByteToWideChar one byte yields at most one unit, since a four-byte UTF-8 sequence yields a surrogate pair, so the bound is the source length. That holds for the byte code pages too, probably, since they decode a byte to a unit. For WideCharToMultiByte a UTF-8 unit yields at most three bytes. An unpaired surrogate becomes EF BF BD, which is three, and a pair yields four bytes from two units. So the bound is length times 3. A code page gives at most two bytes per unit, so there it is length times 2. If either bound were too low, the raw sink would write past the buffer, so I need to check these against EncodeBytes and DecodeBytes.

I also want the common non-ASCII case to be quick. In DecodeUtf8, a lead byte from C2 to DF followed by a continuation byte can be decoded directly into one unit. That excludes the overlong C0 and C1 leads and a lead cut off at the end of the input. Those still fall to the general path, which decides between replacement and a strict failure as before. In EncodeUtf8 I mean to test the two-byte range right after ASCII, ahead of the surrogate handling. Surrogates are all above 0x800, so moving that test cannot change how they are handled.

The ASCII run in EncodeUtf8 exists to feed PutAscii, which every sink has to implement. With a sink that writes directly, a plain per-unit Put is cheap. So I would drop PutAscii from CountSink, BufferSink and StringSink and emit one unit at a time. That leaves sinks needing only Put and PutRun, and the new sink needs only those two. The decoder keeps its ASCII run through PutRun.

Partial output on a strict failure does not matter. BufferSink already writes what fits before the failure is found, and Deliver returns 0 either way. The new sink must still never write beyond the result itself, because callers may rely on the bytes after it.

A test should convert random mixes of units and bytes in two ways. One uses a buffer of the exact size from a count query. The other uses a buffer of text.size() * 3. The mixes should include ASCII runs, two-byte characters, pairs, unpaired surrogates, cut sequences and invalid leads. The test should assert that both results are identical for CP_UTF8 and 1251, with and without WC_ERR_INVALID_CHARS. It should also put a sentinel one unit past the returned size to show that nothing past the result is written.